When the launcher stores its token in the Secret Service and the keyring already holds an item of the same kind written by another tool, such as secret-tool, the store can fail outright if that other item cannot be deleted (for example when it sits in a read-only collection). The token should still be stored and the store should report success. The leftover item should be noted on stderr, naming it and giving the keyring's error, without ever printing the token. Otherwise a single undeletable foreign item blocks login persistence entirely.

The Secret Service store keeps the launcher token under service com.quorvane.launcher with username launcher-token, the same attributes secret-tool uses. When setting a token it probably looks for existing items that match those attributes, replaces its own item in place and removes the others so only one secret stays. The unchanged test that counts "secret = " lines with grep expects exactly one. Today a failed delete of a foreign item seems to be passed back as a failure of the whole set. The token the user asked to store is then lost over cleanup that is only a nicety.

I want that cleanup to be best effort. If secret_item_delete_sync fails for a foreign item, the store should still write the new secret and return success. It should log one line naming the item, which at least includes launcher-token, and the GError message. The token value must never appear in that line. Logging the item's attributes, not its secret, keeps this easy to check. I am not retrying or moving the foreign item into another collection. The aim is only that the user's write does not depend on an item they may not control.

For the test I need a keyring that refuses a delete, and the private daemon cannot be told to do that. So in the test binary I interpose secret_item_delete_sync. It is an extern "C" definition that sets a G_IO_ERROR_PERMISSION_DENIED error ("the item may not be deleted") while an atomic flag is on. Otherwise it forwards to the real function through dlsym(RTLD_NEXT). This only works if the store's calls bind to the executable's symbol, which holds when libsecret is linked dynamically. That is worth checking in the build.

The test seeds a foreign item with secret-tool, turns the refusal on and captures stderr around set(). It asserts success, a log that names launcher-token and carries the error text, and a log that does not contain secret-value-456. It also asserts that exactly one item shows the new secret. Then it removes the entry and expects get to return nullopt. The foreign item may still be present, so remove has to delete every matching item, and get must find nothing afterwards.